Modulation sources are identified by bare positions 0 to 11 in several places: the engine's per-source value lookup, the list of routes in source order, the special case that keeps Env 1 out of the amp sum, and the live snapshot readout. Each repeats the source order by convention, so a slip in one place would quietly send a source's value through another source's route. I want each source to have one named identity that its route, its live value and its routed bit all agree on. I also want a test proving that every source moves the sums only through its own route.

Today `Engine::source_value` takes a `std::size_t k` and switches on literal numbers. Its `default` branch returns `smoothed[k - 7]` for the three CCs, while the wheel and pressure sit at cases 6 and 7. `routes_of` spells out the twelve route addresses by hand. `kEnv1Source = 3` excludes Env 1 from the amp sum, and `Live::read` unpacks `s[0]` through `s[11]` into the snapshot fields. The only thing tying these together is a comment that lists the order. Nothing checks that, for example, position 8 means Key everywhere.

I'll put a scoped enum for the sources in the settings header, in matrix order. It goes there because both the engine and the live snapshot need it. Next to it go conversions to and from an index, because the routed-source bitmask and the live arrays still work by position. A `route_of` template covers const and non-const matrices, so `routes_of` can be built from it instead of a second hand-written list. A small `smoothed_slot` helper makes the wheel/pressure/CC mapping explicit rather than arithmetic on `k`. I could have kept the indices and only added named constants, but the switches would still compile happily with a missing case. A scoped enum with no `default` lets the compiler flag an unhandled source. That needs a return after the switch to satisfy the no-return path. A `static_assert` ties the last enumerator to `mod_source_count`.

Along the way, `clamp_nan_low` moves out of the engine's anonymous namespace into the shared numeric header. Then `key_value` can reuse it, and so can `controller`, which is already guarded by `isfinite`, so its results stay the same. The step loop must call `source_value(source_at(k), v)`. The amp exclusion becomes a comparison against Env 1, and `Live::read` reads through the enum.

The test should cover every source in one table, with a `static_assert` that the table size matches the source count. Each source gets a distinct value: LFOs, smoothed controllers, Env 1 and Env 2 levels, velocity, and note 72 for Key, which gives 12/72. That way a swap shows up. For each case I clear the matrix, including the default Env 1 route, and set only that route's x to 0.5. Then I check four things: `route_of` returns that same route, `routed_sources` sets only that source's bit, `source_value` returns the expected value, and the first offset of `modulate`, probably the x sum, equals half of it.